When the computation from the parameter file is refused as the main form is shown, the form stays up with no result. But the playback timer never picks up the speed the track bar shows, and the play button is not reset. Both should match the controls even when there is no result.

Today TForm2::FormShow returns as soon as ComputeFromParameterFile fails. That early return skips TrackBar3Change and SpeedButton1->setChecked(false). After a refusal, Timer1 keeps whatever interval it had before, not the one the track bar implies. The play button also keeps its old checked state. The form can stay open and the program goes on, so that stale state lives on until the user touches the track bar.

The simplest fix is to reorder FormShow: apply the track bar and uncheck the button first, then compute. I could instead repeat those two calls in the failure branch, but that duplicates them for no gain. Nothing in FormShow comes after the computation, so its return value no longer matters there. I'll add a short comment saying why the order matters, so nobody restores the early return.

In the refused-computation startup test I'll assert that Timer1->interval() is 10, the value the track bar gives. In the startup-error test I'll also pin the error box caption to "mirvane", alongside its text and kind.